Writing an image file needs the whole frame as one block of floats in memory. The caller has to build a full copy just to save it, and the TIFF writer also compresses every strip before it writes any of them. For large frames this can double peak memory or run out of it. Writers should instead take pixels a band of rows at a time as they go, and hold only a few bands at once. The caller should be able to know beforehand roughly how much extra memory a write will take. Running out of memory while writing should give a clear error naming the file, not an unexplained failure.

Today `Pixels` carries only a `values` pointer to every row, top to bottom. The PNG, TIFF and EXR writers index straight into it. `convertRow` in the PNG writer computes its row from `p.values`, and the TIFF `stripOf` offsets `p.values` by `first` rows. The TIFF writer compresses every strip into a vector sized by the strip count before libtiff is even opened. The EXR path differs: callers build `ExrChannel` records with a base pointer and x/y strides into that same flat buffer. So every write implies the full frame plus, for TIFF, all compressed strips at once.

The fix is to let `Pixels` hold either the whole buffer or a `PixelRows` callback (declared in image.h) that fills rows [first, end) into a caller's buffer. A small `band` helper hides the difference: it returns a pointer into `values` when that is set, or resizes a scratch vector and asks `rows` to fill it. Each writer then works per band with no special case. I considered keeping the EXR stride structs and only adding a callback there. But the strides only make sense over a flat buffer, and `writeExactExr` also builds them. So `writeExr` moves to taking `Pixels` plus channel names and stored precisions (Half or Float), and `ExrChannel` goes away. Whatever code still passes `isUnsigned` samples through `writeExactExr` needs a look and a new route. TIFF and PNG should emit bands in order as they finish, holding only a few in flight (probably twice the thread count).

Callers also need to know the cost, so each format gets a `...WritingBytes` estimate that depends on dimensions, precision, threads and whether rows are made (`made`) or held. Edge cases: the last band is shorter than the strip height. Scratch must be sized from `end - first`, not the full strip. `rowFloats` must widen to size_t before multiplying. A `bad_alloc` thrown from a band can now happen mid-file, so the writing side turns it into a SceneError saying out of memory. The partly written file must be removed, which probably depends on `CheckedFile`.

Tests should write each format both from a flat buffer and from a row callback and check the files are byte-identical. They should include heights that are not multiples of the strip height and images with an alpha channel. They should check that the callback is asked for each row range exactly once or at least covers all rows. The estimates should be monotonic in size and threads. An allocation failure should surface as the out-of-memory SceneError.